The new-user form accepts an empty login. Pressing the create button with no name makes the server create an anonymous account. That account would let anyone connect under any name and could hide the operators' own accounts. An empty login should be refused with a request to enter one, and no account should be created.

Today `SpeedButton5Click` reads the login, password, host and number. It runs them through `refuseUnencodable` and then builds the statements with the escaper. Nothing stops an empty `login` from reaching the server, and the server reads an empty name as the anonymous user. I will add a guard right after the fields are read and before the encoding check. On an empty login it says "Введите логин пользователя" and returns. An empty name can never be valid, so refusing it in the form is simpler than creating the account and cleaning up after the server. It also means the user sees one clear message.

The test should clear `Edit12`, set a host, click, and expect exactly that one message, with no account under the empty name. While I am in this test, I also want to pin the existing encoding refusal. A password like "pw€中" should produce a single message that names "中", which is probably the character the users table cannot hold. No "smena2" account should exist afterwards, so the refusal must come before anything is created.